Every display check that puts a string grid on a form spells out the same setup by hand: create the grid, parent it, set its bounds, column and row counts, and default column width and row height. Edits that sit beside the grid are placed the same long way. The copies drift apart and hide what each check is actually about. Each check should build its grid and its side controls in one short, uniform statement.

Right now this filter-lists check creates a TEdit with new, then calls SetParent and SetBounds. It builds the TExStringGrid with new, SetParent, SetBounds, SetColCount(4), SetRowCount(Fruit.size() + 2), SetDefaultColWidth(110) and SetDefaultRowHeight(22). The tab, cell-editor, hidden-parts, desktop-input and drop-list checks repeat the same calls with different numbers. I want one helper in the string grid model that takes the owner form, a Bounds rectangle and a small struct with designated fields Cols, Rows, ColWidth and RowHeight, plus a PlaceOn template for plain controls. I prefer designated initialisers to a row of positional ints, because four adjacent integers are easy to swap. I keep the grid as a plain TExStringGrid and leave options such as goEditing to each check, since those differ from check to check.

The row count here is Fruit.size() + 2, with the last row kept for the floating footer. The new Rows field is an int, so I convert explicitly with int(Fruit.size()) + 2, the way the drop-lists check already does. The field's OnEnter counter and the tab order must stay as they are: the edit is still created before the grid. The helper should set the counts before the default sizes, as this check does now. A run of the check should still pass unchanged, and that is the test.